Teachers who run Ollo for a whole class have no way to open a class overview directly from the command line. Today the program knows only `--help`, `--version` and `--kind NAME`, and anything else is rejected as an error. We want `ollo --klasse` to open the teacher's class overview on its own. It should work only when the machine is set up for class mode. Otherwise, or when the class configuration has a problem, the program should end before any window opens, with a German message that says why, where it looked, and where the setup is described.

ParseCommandLine walks the arguments after the program file. It handles `--kind`/`--kind=NAME` by setting `forChild` and remembering the child. `--help`/`-h` and `--version` answer straight away. Qt's own options pass through, and anything else becomes an Error with exit code 2. After the loop, `forChild` leads to `childNamed`, which checks the child against the family list. There is no way to request the class overview, and the usage text does not mention one. The CommandLine struct needs a `classView` flag so that main can branch. From main's side, it skips the termination-signal handling, builds the QApplication, and hands off to `CTrainerApp::RunClassView` instead of the usual startup.

I'll treat `--klasse` like `--kind`: record it in the loop and decide after the loop. Returning at once would be wrong, because a later unknown argument still has to produce its error, just as it does for `--kind`. It is a bare flag with no value, so I don't need the `=`-form handling that `--kind` has.

Combining `--klasse` with `--kind` makes no sense, because the overview shows the whole class. I'll reject that pair with its own message, exit code 2, before either branch runs. Silently preferring one of them would hide the user's mistake.

The class view only makes sense in class mode, so I'll check that in the parser, in a helper `classViewOf`. The check belongs there because the parser's promise is that errors are found before any window opens. The helper uses `ClassConfig::Find` with the program's base name, falling back to "ollo" when that is empty. If the configuration is on and `problem()` is empty, it returns a Run result with `classView` set. If the file exists but has a problem, the message is that problem text. If no file exists, the message says that class mode is not set up. It names `<program>-Klasse.conf` and lists each folder from `ClassConfig::Folders()` on its own indented line. Both messages end with a pointer to the help chapter and the README section on school use, so a user can fix the setup. The exit code is 2, matching the other usage errors.

The usage text gains `--klasse` in the synopsis and a two-line explanation. It says the option is for the teacher, works only in class mode, and needs `%1-Klasse.conf`. `%1` is already the program name throughout that text, so the same `arg` fills it.

Other parts move with this. The header comment and the `classView` member of CommandLine change, and main branches as described. There is a new help command id, and AllContexts grows to 65. `CTrainerApp::HelpFileFor` lets the standalone view find its help file. The class module itself is loaded like the others.

The tests should pin down two cases. First, `--klasse` alone, with no config, gives Error, exit code 2, and a message containing "keine Datei ollo-Klasse.conf. Gesucht wurde in" followed by the test's config folder in the indented form. Second, `--klasse --kind Anna` gives Error, exit code 2, with "gehen nicht zusammen". The module test should load ollo-klasse and check that the window opens without class mode, carries the title "Ollo – Klassenübersicht", and that its help button asks the host for the class-view help context.